When an edit is queued for a file whose version this side does not yet know, it goes up as a plain edit with no version. The service then overwrites whatever file it holds under that name, which can silently replace another agent's content. An edit with no known version should never replace an unknown service version.

In `RequestSteps::PrepareUpload`, an `XSYNCFileMod` row whose stored copy has an empty version still goes out as a modification. The service reads an edit without a version as "replace what is there." I plan to turn such a row into `XSYNCFileAdd`, drop the version option and mark the row changed. The service keeps an add beside another file of the same name, so nothing there is lost. The other option would be to hold the row until a version shows up, but that could stall when no version ever comes. Sending it as an add always makes progress.

This alters the transfers test in which two rows for /a.txt are queued before either has a version. The second row is now handled as an add. After the first row commits, driving the second row leaves it at `RequestRegister`. Probably it is being registered again as an edit of the version the first row left. Only a further drive commits it. The test should pin down that step and that the final service content is still "second, longer."